What the adapter's caps and format checks report is tied to one global set of driver limits. That set is probed only when the chosen backend is OpenGL, and it sits in the profile code. Each backend should answer for itself what it can do, both before a device exists and from a live renderer. That way caps reflect the backend actually in use, and adding a backend does not mean editing the profile logic.

Today the Renderer header pulls in the catch-all "Internal.h". The profile code keeps a mutex-guarded GlLimits cache: DriverLimits() probes through ProbeGlLimits when CurrentBackend() is Gl until a probe succeeds, and SetDriverLimits overrides it. The format helpers such as IsSampleable check s3tc against that struct. So the limits are a global keyed to one backend, and the renderer has no say. I want the Renderer interface itself to expose a pure virtual Limits(). Alongside it I want free functions, GlBackendLimits() and NullBackendLimits(), that answer before any device exists, with LimitsOf(BackendKind) picking between them. The GL one probes once with a throw-away context and falls back to the fixed values when no context can be made. The null one returns a static default-constructed BackendLimits.

Dropping "Internal.h" means the header needs the narrower includes plus forward declarations of Device, ResourceCore and Surface. Every Renderer subclass must implement Limits(), and the GL renderer should return GlBackendLimits() so the two answers agree. The callers of DriverLimits and SetDriverLimits probably still need a look. A test should check that a renderer's Limits() is the same object LimitsOf returns for its kind, and that the null backend's compressed-format checks follow its fixed s3tc value.